While a Ludrix run is working, its progress shows only as a small label and bar squeezed into the row beside the print button. There is no clear way to stop the run from there, and the surrounding layout depends on those widgets. The wanted behaviour: a separate, non-modal wait window that shows the run's caption and progress while it works. It offers "Parar" (and Escape or the close box) to ask the run to stop. It does not block the other windows, and it closes itself when the run ends.

Right now TFormLudrix builds a waitRow holding wait_ (a QLabel) and bar_ (a QProgressBar with range 0–100), and the print button is inserted at the front of that row. setRunning toggles the visibility of both widgets and resets the bar. progress() writes done*100/total into the bar when total is positive, and the contacts worker trims the leading "\r" before passing the text. I'm moving all of this into the shared wait window, which has start(caption), setProgress(done, total, text) and finish(). The window handles the "\r" and the unknown-length case (total 0 leaves the bar where it is), so the worker passes its text untrimmed. Its stopRequested signal connects to stop().

The window must stay non-modal so the form remains enabled, with btnStop_ still visible. The print row becomes its own layout with a stretch. In the header, QProgressBar and wait_ go away and a waitWindow() accessor is added for tests. Tests should check: the window is visible and non-modal with the run's caption during the run; it is hidden after waitForRun() with position 100 and the last day's text; stopping through it yields a stopped result and the "Cálculo detenido." report; and repeated stop requests emit the signal only once.